Every word list's text is currently held twice: once in its own public string and again inside the joined text that lookups search. For large lists this doubles memory. Each list's text should be stored once, and come back unchanged through any run of selections.

Today Dictionary exposes a public Texts vector plus a parallel Loaded vector, and SelectLists builds the joined text from copies of those strings. Tests and the benchmark fill a dictionary by assigning Texts directly, as these two random-draw tests do. Because the joined text is a copy, each selected list sits in memory twice. I want each list to live either as its own string or as a span inside the joined text, moving in and out as selections change. Once the storage is private, callers can no longer assign it.

So I am replacing the public fields with accessors, Text(i) and Loaded(i), and a UseTexts call that takes ownership of a set of texts and resets paths, names and errors. Here that only means swapping the assignment for UseTexts. The tests that matter live elsewhere: selecting lists in varied orders, including reordering and dropping one, must leave AllText and every Text(i) exactly as given, and IsWord must still answer like a plain search of the upper-cased selection.